The detection benchmark reports a detection limit for each clean run, but nothing checks whether that limit means anything. I want a part that injects flashes at multiples of the stated limit, so we can see whether a flash at the limit is found about half the time and one above it nearly always. It should be selectable with --only limit.

Today main runs the short, long, places and nuisance parts. The flashes they inject are Gaussians of kFlashSigma that rise and fall along a sine over their duration, with peaks given in noise sigmas. None of this tests the detection limit the document computes. To test that limit, the flashes must match its assumptions: a seeing-sized spot at the spot filter's own sigma, and the same peak in every frame. So SFlash needs a sigma and a flat profile, AddSpot needs a sigma argument, and SAxes needs a unit so peaks can be given as multiples of the limit. The run also has to capture ZubDocDetectionLimit, and CTable::Print has to label its rows as "x limit" when a unit is set.

In this file I add RunLimitPart after the places part and list "limit" among the --only names in the header comment. Unlike the neighbouring parts, it takes no summary, because its figures are a sanity check and not part of the totals. Sizes whose clean run leaves the limit unknown are skipped. The printed table should show detection near half at 1.0 and close to full at 1.5.